Formulas that raise E to a variable power, like E'u, always go through the general std::pow call in the fast evaluation form. That call is slow compared with a dedicated kernel. We want E'u to run faster while still giving exactly the bits the interpreter gives, and so std::pow(E, u), for every u. Bit-for-bit agreement matters because the fast form's result and ok flag must match EvaluateCode. Tests must pin that agreement down.

Today the translator special-cases only x'n for a constant whole n from 2 to 8. It routes that through F_POWI with a kernel from the integer-power header. Every other power, E'u included, falls back to op_pow and std::pow. E'u is common in plotted formulas, so I want a second kernel for it. I'll turn the header into a general home for pow kernels, formula/pow_kernels.h. In Binary I'll add a case for when the left operand is a constant exactly equal to kFormulaE. That case emits a new F_POWE unary op carrying PowerOfEKernel() in the existing kernel pointer. Reusing the kernel field keeps the instruction layout unchanged; only its comment needs to describe any power kernel. The dispatch table, the FAST_UNARY handler and the header comments need the new op added. The test should now call the plain IntegerPower name rather than the FMA-specific variant.

The risk is bits. The kernel must match std::pow(E, u) exactly, not just approximately, including for signed zeros, ±inf and NaN. It also has to be exact where the result overflows or becomes subnormal, and for tiny u such as 1e-320. The test will compare against std::pow with a volatile base, so the compiler cannot fold that call into something else. It will sweep uniform u in [-760, 720] and scaled values clustered near 0. It will also feed random bit patterns and the edge values near 709.78 and -745.2.